The benchmark of duration ("facts") reading compares our reader against a floor that does too little. For each file, the floor reads the first 4 KiB and sometimes the last 4 KiB, and nothing else. Some formats make any reader visit more of the file: Ogg page headers past a cover picture, the windows an estimate samples. For those, the ratio charges our parsing for I/O the format itself requires. I want the floor to make the same number and kind of reads our reader makes, so the ratio shows only what parsing adds. The harder layouts (ADTS estimates, Ogg with late starts or big covers, Speex, ADPCM and piped WAV, IMA4 AIFC, AVI audio, fragmented MP4, cover-track WMA and MKA) should also be covered.

Today `floorFacts` takes a single flag, taken from `tags.seeks > 0`. It opens the file and reads its first 4 KiB. If the flag is set and the file is bigger than 4 KiB, it also reads the last 4 KiB, then closes the file. That models a reader which looks at the head and maybe the tail. It stops working once a format forces several windows or many small header reads. An Ogg file with a 264k cover is one case. An ADTS stream whose length is estimated from sampled windows is another. In those cases our reader's extra calls are counted as parsing overhead, and the ratio overstates it.

The reader already tracks `smallReads`. It does not count window fills, so I'm adding `windowReads` to `MediaReader` and incrementing it in `fillWindow`. The count goes up before the branch on `reader.file`, so in-memory reads count as well. `startMediaReader` zeroes it, `finishTags` copies both counts into `MediaTags`, and the aggregate initializers in `readMediaTags` and `readMediaTagsBytes` need two more zeros in the right position. I could reuse `seeks` instead, but a seek is a position jump, not a call. A sequential next window costs a call without seeking. Only a call count reproduces the I/O.

The floor then takes a small struct of the two counts. It spreads the windows evenly over `size - 4096`. The first window sits at 0, so it is still the file's head, and with more than one window the last lands at the tail. The small reads are 27 + 255 = 282 bytes each, the largest Ogg page header, placed at interior fractions (i+1)/(n+1) so they don't pile onto the head and tail windows. I don't try to replay our exact offsets. That would mean recording a trace, and the floor is meant to stand for the kinds and sizes of calls, not our choices. Nothing is parsed, so the cost is syscall and cache behaviour.

There are edge cases. With one window the divisor `windows - 1` would be zero, so that case pins the read to offset 0. With zero windows no window is read. For files of 4 KiB or less the whole read block is skipped, where the old code still read the head. That slightly underprices tiny files, but they are all below the scale that matters here. The shared static `piece` buffer is big enough for both read sizes.

`main` passes `tags.windowReads` and `tags.smallReads` from the warm-up read. It also prints windows, small reads and bytes per file, so I can check that the counts look sane for each new fixture. The new fact files are expected to exist in the media directory; ctest probably generates them, and that needs a look. A test should check that reading a fixture yields windowReads of at least one and counts that match the reads actually issued.